When a peer stops reading and Disconnect gives up waiting on the send queue, it clears the queue right away. The network thread sends frames outside the queue lock, though, so it may still hold one of those frames mid-send. Clearing then frees that frame underneath it. Disconnect should still stay bounded when a peer stalls, but it must never free a frame the network thread is still using.

Today Disconnect waits up to kNetDisconnectLimitMs for the send queue to drain. If frames remain, it traces "frames left unsent at disconnect", takes sendLock and calls sendQueue.Clear(). The lock does not help, because SendPass finds a node with FindQueuedFor and sends it without holding sendLock. The node it holds can therefore be freed while the send is still under way. I don't want SendPass to hold the lock across a blocking send, because a stalled peer would then stall every producer as well. Instead, the thread that owns the frames should be the one to drop them. Disconnect sets a discardUnsent flag and waits up to kCloseGraceMs for it to clear. At the top of SendPass, the network thread clears the queue under sendLock and resets the flag. At that point it holds no frame.

If the thread has already stopped, nobody clears the flag. Disconnect just times out and leaves the frames queued for Close. Start also resets discardUnsent, and FreeQueues runs there, so a stale flag cannot wipe a new session's queue. Reset also zeroes discardUnsent, and the struct needs the new atomic. The test stops the thread and queues a large backlog. It takes a node as the thread would, then calls Disconnect, and checks for the trace and that frames are still queued. It then sends that node and closes, which catches any use after free.